The code that turns an MCP tool call into a bridge request, and the call that sends it to the host, both read process-wide state: the asking chat's id and the socket path set at startup. That makes them hard to test or reuse without mutating globals first. I want both to take those values as plain inputs, with no change in what a tool call sends or what comes back. This should fit the header reorganisation of the text and reader helpers happening alongside it. A few parameter names also shadow functions in the same file, which confuses readers.

Today `request(name, arguments)` starts the bridge object with `{"from", chat}`, taking the chat id from startup state. It then fills in `op` and the tool's fields for list, send and read, or returns nothing for an unknown name. `call` hands its result to `ask`, which connects to the global `socketPath`. Neither function can be exercised with a chosen chat or socket without first setting those globals. That is the real cause of the friction: the inputs are hidden rather than passed in.

The fix I prefer is to thread the values through. `request` takes a `from` string, and `ask` takes the path. `call` stays the one place that touches the startup state, passing `chat` and `socketPath` explicitly. I could leave the globals and add test setters instead, but that keeps hidden coupling and makes test order matter. Passing two strings is cheaper and clearer. `call` can also hand `objectMember(params, "arguments")` straight into `request`. It returns a const reference, to the found member or to a static empty object, so nothing dangles for the length of the call.

While in here I rename a few identifiers. In `result` the parameter is called `reply`, which shadows the `reply` function that `call` uses a few lines later. I rename it to `said`, and the local that held the found text or error becomes `text`. `arguments` becomes `given` in `request` and `lastN` for consistency. The logic of `result` stays as it is: `ok` must be a boolean true to count as success. On success only `text` is read and on failure only `error`. A string, even an empty one, is shown verbatim, otherwise "Done." or "Vesk said no." `lastN` still falls back to 6 for a missing value, an unsigned value above INT64_MAX, or anything left as a double.

Other changes go with this. `stringMember` and `objectMember` leave the old text header, and the includes here switch from `front/text.h` to `front/reader.h` and `front/workers.h`. I need to confirm which of those now declares the two helpers and `chat`. The bridge's exchange header gains the path parameter on `ask`, and its definition uses that path in `locate`. Any other caller of `ask` or `request` probably needs updating too, so I should search for them.

Tests should pin down that `request` copies the given `from` into the bridge object for all three tools. They should check that an unknown tool name yields nothing, and that `last_n` keeps its fallback cases. `result` deserves checks for a non-boolean `ok`, an empty `text`, and a non-string `error`. For `ask`, a path where nothing listens should return the not-open reply, which is now possible without touching global state.